The test and tool sources fail the project's lint and format checks. Some size constants are products of plain int literals, which a static analyzer flags as possible int overflow before widening to size_t. Several long lines and string literals are not laid out the way the formatter wants. The wanted outcome is that these sources pass the analyzer and formatter cleanly, with the generated files and test behaviour unchanged, so the checks can gate merges.

In this score generator, kMegabyte is 1000 * 1000. That multiplication is done in int and then converted to std::size_t, and the analyzer's implicit-widening check flags exactly that pattern. Making the first operand std::size_t{1000} does the arithmetic in size_t and leaves the value as it is. The same fix applies to kPiece in the grid view and to the 80 * 31 width in the text-grid test. A suffix like 1000u is another option, but an explicit std::size_t{} says the intended type directly and is the same on every platform. Other test files also build strings by concatenation from kHeader, and those probably need a similar cleanup where the analyzer complains.

The rest is formatting. The DOCTYPE line call, the types array and the ternary in mixed_element are rewrapped to the formatter's column limit, and the neighbouring test files get the same treatment for long builder chains and an include order that needs re-sorting. None of this alters the emitted text. The split string literals still concatenate to the same DOCTYPE, the ternary still produces the same note opening tags, and the types table keeps its eight entries in order, so it still lines up with durations. Nothing new needs testing. The existing tests should pass unchanged, and the formatter and analyzer should come back clean on these files.